Handles and sockets above 4 GiB have no test today. On 64-bit systems a connection handle or socket can sit above 4 GiB. The trace should show only the low 32 bits, while the library keeps and uses the full value. Tests should pin this down with real memory at such addresses, and the fake environment should stop holding variables the tests no longer use.

Right now the fake platform state keeps a value and a set flag for KELAPI_TIMEOUT_MS, which FakeGetEnv hands back. The fake environment is becoming empty so the tests don't depend on the caller's variables, so those two fields go. SocketHasNoDelay keeps its declaration here, but its definition and the socket includes leave the fake platform source. Where it goes next still needs a look.

To check handle lines, the connection record has to live at a chosen address above 4 GiB. The library reads and writes through that record, so a made-up pointer won't do. I'll declare a helper that maps fresh memory at an exact address, plus one that unmaps it. The address must be a multiple of 64 KiB, which fits Windows allocation granularity. The helper returns null when the process has no such address (32-bit builds, probably the thread sanitizer) or the range is taken. In that case the test checks only the socket lines and the KelTraceHandle conversion. The test should pin down three cases: 0x0000001000010000 shows as 65536, 0x00000012F0000000 shows as the negative -268435456 (0xF0000000), and a value with only high bits shows 0. It should also check that the closed socket is still the full 64-bit value.